Whenever no second thread can be had, each caller of the helper-thread wrapper catches the failure and writes its own sequential fallback. This is repeated in page fault-in, JSON writing and solver loading. The wanted outcome is for the work to still be done in one place, by whoever waits for it, so callers stay simple and cannot lose work.

Today HelperThread's constructor throws std::system_error when pthread_attr_init or pthread_create fails. FaultIn's two-core path wraps the helper in try/catch and falls through to populating the whole range itself. The analyse command builds a packaged_task and future so it can run the JSON writer inline when the thread fails. SharedLibrary::StartLoading swallows the error and leaves loading to the first use. I want the helper to keep the work when it gets no thread and run it in Join() or the destructor. Then FaultIn just starts, populates its half and joins. On the no-thread path the joiner does the second half after its own, so the whole range is still covered.

Join needs m_started and m_done so that the work runs exactly once and a second Join does nothing. The other callers lose their fallback code too. To test this, I'll add a switch that refuses threads. The test then pins down that the work does not run at construction, runs on the joining thread, is not run again by a second Join, and still runs for a helper that is only destroyed.